When a folder chosen for wiping contains a mount point, either another file system mounted inside it or a folder bound there from elsewhere, file-target expansion should not descend into it. Each such mount should be listed once, as a folder entry in its place. Its contents should be left out. Wiping a folder must not reach files that belong to a different mount. A mount that the user names directly should still be walked as usual.

ExpandFileTargets walks each chosen folder and lists its contents before the folder itself, with symlinks kept as items and never followed. The current test covers hidden files, inner links, dangling links, duplicates and missing names, but has no case for mounts. I probably need a device or mount check in the walk: when a child folder sits on a different mount from the folder being walked, it is emitted as "dir/mnt/" with no descent. A bind mount of the same file system is the harder case, because its device number may match the parent's. So the check likely has to look at mount identity rather than st_dev alone. That part of the implementation still needs a look. The rule should match the one the file list and the recycler reader get, where a mount inside is an item that is never entered.

The test should pin down four things. A tmpfs mounted at dir/mnt with a file inside appears only as "root/dir/mnt/", and that inner file is absent. The bind of "elsewhere" onto dir/bound appears only as "root/dir/bound/", even though "elsewhere" itself has contents. Both entries fall in sorted order among the other entries. A separate call on dir/mnt alone should still list inner.txt before the mount folder, so a mount that is chosen directly is walked. For the test I need sys/mount.h for MS_BIND, and the test helpers ScopedMount and TmpfsOn.